The logger asks for the current time on every entry it stamps. Each call to CurrentDateTime breaks the system time down into a civil date and time of day with gmtime_r or localtime_r. That breakdown is the expensive part of the call, and within any one second it yields the same result every time. When the logger is busy, this repeated work sits directly on the caller's path. I want CurrentDateTime to be much cheaper when it is called many times a second. It must keep returning exactly the same values, with millisecond resolution, for both UTC and local time, and it must stay correct across threads.

Today CurrentDateTime reads system_clock as milliseconds since the epoch and truncates that to whole seconds in a time_t. It then calls gmtime_r or localtime_r depending on the TTimeFormat. FromTm copies the tm fields into a TDateTimeParts, clamps a leap second to 59 and adds ms % 1000, and EncodeDateTime turns the parts back into a day count plus a fraction of the day. Only the millisecond remainder changes within a second. Everything the tm breakdown produces depends on secs alone, and localtime_r in particular can be slow because it consults the zone rules.

So I want to cache per second. For each thread, I keep one slot per time base holding the secs it was computed for, the day count, and the milliseconds elapsed in the day at the start of that second. On a hit, the only work left is adding ms % 1000 and turning the sum into a TDateTime. I make the cache thread_local so there is no locking and no shared state for the logger's callers to contend on. The cost is one breakdown per thread per second per time base. I index the array with the format itself. That assumes TTimeFormat has exactly two values that map to 0 and 1, and I need to confirm this in the header. A Valid flag handles the first call, so a secs value of 0 can never produce a false hit.

The cache stores days and milliseconds rather than a tm or a TDateTimeParts. Storing those would send every hit back through DaysFromCivil. To keep the days/ms arithmetic in one place, I pull the sign-aware combination out of EncodeDateTime into a small helper, FromDaysAndMs. Dates before 1899-12-30 have a negative day count, and the time is subtracted so it stays a positive fraction of the day. EncodeDateTime and the cached path then share that rule. With the helper in place, FromTm has no remaining caller and can go.

For edge cases: the leap-second clamp moves into the cache fill unchanged, so :60 still reads as :59. Local time across a DST or zone change is still recomputed whenever secs changes, so a cached slot never outlives its second. If the process's TZ changes in the middle of a second, though, that second keeps the old offset. Milliseconds come from ms % 1000, exactly as before. Negative epoch times are not realistic for "now", so I am not handling them differently.

A test should check that repeated calls within one second agree with an uncached computation for both tfUTC and local time. It should also check that crossing a second boundary, and especially a day boundary, refreshes the slot. The logger accepts an injectable TClock, so its own tests probably don't touch this path. A direct test of CurrentDateTime against gmtime_r taken at the same instant, within a millisecond of tolerance, is the practical check. EncodeDateTime should also keep round-tripping a pre-1899 date through DecodeDateTime.